When a file's content can be opened but its read fails partway, the scanner still records digests computed from the bytes it did read. The next full read then shows a content change that never happened. Partial reads should produce no digest. The version should keep its previous version's digests, so history reports only real changes.

Today HashContent loops on OnReadContent until it returns false, or hands back no data or zero length, and then finalizes every requested digest. A false return from OnReadContent ends the loop exactly like a clean end of content, so a failed read is finalized into md5/sha1/sha256 of a prefix. That digest gets stored, and comparing it with the next whole read's digest reports ChangeUpdate. Only the open failure, via OnReadContentBegin, clears the digests today. I'll capture the result of OnReadContent in the loop condition. After OnReadContentEnd, when it was false, I'll clear each digest's output, set a new member flag, and return false. m_contentSize still gets the offset reached.

Clearing alone isn't enough, because an empty digest would itself look like a change. So the incremental comparison has to consult the flag. It copies the predecessor's known digests into the new row's empty ones and rehashes. It also fills a baseline's empty digests from a later whole read, so that a digest becoming known isn't reported. The flag must be reset at the start of HashContent and in ClearEntityAttributeData. A test should fail a read midway and check three things: the digests are empty, the flag is set, and the next full read reports no change. A read that fails before yielding any data deserves a test too.